Today the updater only launches when a .NET Framework 2.0 or 4 key is registered under HKEY_LOCAL_MACHINE, even when the updater sitting in the program folder is a program built for this system. Such a native updater needs no framework, yet it is silently skipped on machines without those registry keys, so users never get updates. The updater should start whenever it exists and can actually run here: either it is a native program, or it is a framework program and the framework is registered.

LaunchUpdaterFrom walks the two NDP registry keys first and returns 0 with errno cleared if neither opens. Only after that does it resolve the updater path with FindUpdaterPathIn and check FileExists. So the framework check gates everything, whatever kind of file the updater is. On this system an executable ELF binary or a shell script can run on its own, and making it wait on a registry key that will probably never exist here is simply wrong.

I'll split the registry loop into its own helper, FrameworkRegistered, and add a NativeProgram check on the resolved path. That check needs the execute permission via access with X_OK, then reads the first four bytes and accepts the ELF magic or a "#!" prefix. I compare with memcmp and guard on the byte count, so a file too short for the magic is not taken as native. I could look only at the executable bit, but an executable "MZ" file is a framework program and should still require the key. The updater path now has to be computed before the gate. The early return still clears errno, and the FileExists check stays afterwards for the framework case.

The header comment for LaunchUpdater has to describe the new condition. The test needs four cases. With no updater and no key, the result is 0 and errno is 0. An executable "MZ" file without a key still gives 0 and clears errno. With the key but no file, the result is 0. A "#!/bin/sh" script with the key tree deleted is started and records its arguments.